The control model has no way to represent two things that the forms being reproduced rely on. The first is a multi-line edit box that wraps its text and has no scroll bars. The second is a window minimised to the task bar that stays visible while minimised. Front ends need both modelled, and told when a window is minimised or restored, so they can repaint only that change.

Today ControlKind ends at Hyperlink, and Hyperlink carries no comment saying what it means. There is no kind for an edit box of several lines. I am adding MultiLineEdit, whose comment says it wraps and has no scroll bars, and I am documenting Hyperlink as showing its caption as a link to the address held in its tag. A window's state is just as thin. A Control records visible_, modal_ and borderless_, but nothing says it is minimised. I could fold minimising into setVisible(false), but the desktop keeps these separate: a minimised window is still visible, and restoring it must not change visibility. So I am adding a separate minimised_ flag, false by default, with minimised() and setMinimised().

setMinimised follows the same pattern as setVisible. It returns early when the value does not change, stores the new value, and then calls changed() with a new Property value, WindowState. I am adding a new Property rather than reusing Visible so that a front end can tell a minimise apart from a hide. Front ends that switch on ControlKind or Property probably need a look to handle the new values. A test should check three things: setMinimised(true) sends exactly one WindowState notification; setting the same value again sends none; and visible() does not change when the window is minimised or restored.